The scene tables use one short verb, `let`, both to pick which variant of a message gets printed and, in a second form, to pick a variant only when the player's word matches a list. That name says little about what it does, and the word-list form hides a condition inside what reads as a plain assignment. The glint grotto also needs a separate hand-written function just to treat "cloth" as the vein. I want every table to read plainly: variant choice named for what it is, word tests written as visible conditions, and small word substitutions expressed inside the table.

Today `let(msg, n)` appears in several rows: the top of the plant, twice on the 2063 firefly message in the exchange grotto, 3224 and 3231, and in another file's `UP_THE_PLANT`. In each case it selects which variant of a message is shown later. The overloaded `let({words}, msg, n)` does the same, but only when the current argument is one of the listed words. Inside the `first()` block for message 2051 the two forms sit next to `when(offering_scores, let(2051, 1))`, so two different styles of condition share one block. In the glint grotto, `cloth_is_the_vein` is a step function that pokes `value[VAR_ARG1]` and `value[VAR_ARG2]` directly. When the player has item 63 and it is not near, it turns word 63 into 41.

I am renaming the plain form to `let_variant` everywhere, including `UP_THE_PLANT`, so the verb states its effect. I am also dropping the word-list overload instead of renaming it too. Each of its uses becomes `when([] { return cond(anyof(..., -1)); }, let_variant(msg, n))`. That matches the existing offering rows, which already use `anyof` with a `-1` terminator. The 2051 block then reads as one ordered list of guarded choices, with the unconditional `let_variant(2051, 3)` as the fallback at the end. Order inside `first()` must not change, because the scoring-offering check depends on coming before the word-list 5 case and the catch-all 3 case.

For the glint grotto I am using `when(condition, rewrite(63, 41))` in place of the custom step. The comment moves into the table. This keeps the per-room oddity next to the row it affects and removes a function that only wrote raw argument slots. I still need to check that `rewrite` replaces the word in both argument positions, as the old code did for arg1 and arg2. I also need to check that it leaves other words alone. The guard stays `has(63)` AND not `near(63)`.

Every other caller of `let` in the project needs a look, so nothing is left using a removed form. Tests should pin down that the variant chosen for 2051 is the same for each offered word as before. That covers 104/105/116 giving 2, 56/57 giving 0, and 114/92/152 giving 5. They should also check that "cloth" in the grotto resolves to 41 only when 63 is carried but not present.